The repair run counts a row as repaired when reading its value back says "not found". That answer can be wrong. If the key or value name does not convert exactly, the lookup lands on a different name. If the key itself is missing, the path may simply not reach the value. In both cases a value can be reported fixed, or a look-alike value deleted. Only a clean "not found" for the exact name, in a key that opens, should confirm a deletion. Anything else should count as failed.

Today ValueGone treats any kRegFileNotFound from ReadRowValue as proof that the value is gone. ReadRowValue opens the key and queries the value, and lets a not-found from OpenKeyForQuery fall through as if the value were missing. DeleteValueInKey passes the key path and value name straight on to be converted. A name holding an unpaired surrogate that is not valid WTF-8 would probably come out as some other name. It might, for example, become U+FFFD, the case the round-trip test uses. The lookup would then address a look-alike value. That would either delete the wrong value or report "not found" for a value that is still there.

My fix is to refuse names that are not WTF-8 in both places and return kRegNoUnicodeTranslation, so that nothing inexact is ever sent to the registry. I also need ReadRowValue to tell a missing key (kKeyGone) apart from a missing value. In PlanRows, kKeyGone then joins kUnreadable and kUnknownRoot as kFailed. This is why the existing test of a missing key changes from repaired to failed. The key must still not be created. Tests should pin down which answers confirm a deletion after a DeleteValue that reports success. Only not-found from the value query should count. Not-found at open, access denied, no translation, or invalid parameter should all fail. A round trip should also cover surrogate names, and should leave the look-alike value untouched.